Today the program always keeps its settings file next to the executable. That works for a portable copy. It fails for an installed copy whose folder the user cannot write, because the first-start file cannot be created and later saves are lost. An installed program should instead keep its settings in the user's own config folder, and that folder should be created when it is missing. A portable copy, or any copy that already has a settings file beside it, should carry on as it does now. Tests should cover both cases and how the config folder is found.

At present CFileINI takes its file name straight from SettingsPathForExecutable. That function only swaps the executable's extension for ".INI", so the path always points into the program's own folder. The constructor stats that path and calls SaveSettings when nothing is there. If the folder belongs to root or sits in a system location, that first write fails and every later save fails with it. The naming rule is right; what is missing is a decision about where the file should live.

I am splitting this into two pure-ish helpers that the constructor combines. UserConfigFolder reads XDG_CONFIG_HOME and uses it only when it is absolute, because the XDG rules say a relative value is to be ignored. Otherwise it falls back to HOME plus "/.config", and it returns empty when HOME is unknown. On Windows it returns APPDATA. ChooseSettingsPath takes the executable path and a config folder and keeps the beside-the-program file in three cases: the config folder is empty, a file already exists beside the program, or the program's folder is writable. Only in the remaining case does it build configFolder/velmoran/velmoran.INI and create the folders. Taking the folder as a parameter, instead of reading the environment inside, is what makes the choice testable without touching the real home.

The existing-file check comes before the writable-folder check on purpose. A user who already keeps settings beside an installed binary should not see them disappear just because the folder is read-only. A failure from MakeFolders is not reported separately. It will show up as a settings file that cannot be written, which is no worse than today. Finding the folder part of exePath has to respect kPathSeparators so that backslashes count on Windows, and a bare name means ".". The stat in the constructor should go through StatPath so that UTF-8 paths work on Windows.

The main test is awkward because it needs a folder the test cannot write. Running as root defeats chmod 0555, so the checks run inside RunUnprivileged, and the temp root is opened to 0777 so the unprivileged child can still create the config folder there. Each assertion returns its own number so that a failure names the case. The case numbers cover:
- an empty config folder keeps the beside path;
- an existing file in a read-only folder wins;
- an installed copy goes to the config folder, and that folder really gets made;
- CFileINI's own start, with XDG_CONFIG_HOME set inside the child only, both picks that path and writes the first-start file there.

Before all that, a writable "portable" folder must give the beside path, and the config folder must not be created as a side effect.

A second test pins UserConfigFolder. It checks that an absolute XDG value is used as it is, that a relative one and an unset one both give HOME/.config, and that nothing set gives an empty string. HOME and XDG_CONFIG_HOME are saved first and restored afterwards, because other tests depend on the real environment. Both tests are POSIX-only and skip on Windows, where the permissions model and APPDATA differ.

The header comments need to describe the new rule. The main window test probably also wants to show which settings file is in use, since the location is no longer obvious to the user.